The flip screen transition draws its picture as a perspective card whose turning edge is shortened at the top and bottom. Rows get resampled vertically, so every pixel of every frame has to be worked out from scratch. I want the flip to keep each row on its own picture row and show the turn only by squeezing the row sideways, with the half turning away squeezed more than the near half. The switch transition's card drawing and backdrop should live in a shared place rather than in the animation header. Frames must still end on the new picture.

Today the header holds two helper classes alongside the animations. CardWarp draws a picture as a card turned about a vertical axis, sampling columns in perspective and rows by a 16.16 step per column, and keeps its per-column maps between frames. TransitionBackdrop draws the background once and copies it around the cards. Switch owns two CardWarps and a backdrop. Flip owns one CardWarp and a backdrop, and it shortens the edge turning away by edgeInset, 256/4096 of the area height, at the top and the bottom. So during a flip every row is vertically resampled, even though the effect barely needs it. Genie separately caches the picture columns of its last stretched row.

I want flip to stop being a warped card. Each drawn row should be the same picture row, stretched horizontally into the card's span, with the seam between the two halves moved toward the far side. I'll describe the squeeze as farSqueeze, the share of the card's width the far half gives up to the near one at the edge-on moment, set to 600/4096 of that width. This keeps flip a pure per-row horizontal stretch. That is cheap, and the row stretch kernels can handle it. I'll expose spanAt(elapsed, areaWidth), returning left, middle and right columns relative to the area, so tests can check geometry without decoding pixels. Flip no longer needs a CardWarp member, only its backdrop.

The card machinery moves out into a shared CardFrame header, which this header includes. Switch then describes each side as a Card through a static cardAt(picture, area, position, skew) and hands the pair to a CardFrame member. The frame object owns the backdrop and the per-column state instead of the animation juggling two warps and a front pointer. The skew convention stays: positive shortens the left edge, negative the right, and the card is narrower by the skew. Once fillAround leaves, this header has no use for initializer_list. The column and row kernels in the implementation file probably belong with the new code too, and the kernel include there changes accordingly. Genie's cached column state goes from its private members. I still need to check where that caching lives afterwards.

The caching raises a contract question. If any animation keeps data derived from the pictures between frames, then calling drawFrame with different pictures in the same object is unsound. I'll state it in the drawFrame comment: the pictures belong to one run, and changed pictures call for a new animation. Tests that feed two different pictures must build two animations.

Edge cases: at elapsed near half the duration the card is edge-on and only backdrop should show. Direction 0 turns the right half away first, and the new card comes back with the other half still far. So "which half is far" flips at the midpoint. The final frame at or past the duration must still show the new picture exactly. Columns outside the span must be pure backdrop.

The test should run both directions at several elapsed times on either side of the midpoint. It asserts the far half is narrower than the near one. With a rows-coordinate picture, every card pixel must carry its own row. With a columns-coordinate picture, source columns must rise strictly left to right, and picture columns left of the area's midline must land left of the seam. Pixels outside the span must be the red backdrop. Switch's card should still match the perspective reference through the shared card code, using noise that avoids red so card and backdrop pixels are told apart.